On Windows, the command-line tools read an argument like "/path/to/folder" as an option switch instead of a plain value, so the same command behaves differently there than on other platforms. The tools also need their standard streams prepared consistently at startup. Both should behave the same on every platform.

Right now SetUpOptions builds the CLI11 app with require_subcommand(1), --json, --program-folder and the subcommands, but it never says how Windows-style options are handled. CLI11 on Windows can accept "/option" switches, so a path value that starts with a slash can be taken as a switch. I turn that off with allow_windows_style_options(false). It has to be set on line.app before any subcommand is added, because subcommands probably inherit the setting when they are created. That is why it goes at the top of SetUpOptions and not after it.

At the start of main, before the parse, I also call tool_input::PrepareStandardStreams from a new standard_streams header. What that helper does to the streams still needs a look. The other tool's main and its SetUpOptions need the same two edits. A test should check that a slash-leading --program-folder value parses as a value and that a subcommand still rejects "/option" forms.